When the company's database or its working year's database is not an SQLite database at all (for example, a file overwritten with garbage), loading the active company at start-up throws and the load fails. That file should instead be reported once, among the damaged databases. The company should stay active with its name in the caption, so the clerk can reach its restore from the menus.

Right now, CargaEmpresaActiva checks each of the company's databases through the nombra lambda, which records a problem text in r.basesDanadas. When the company folder or the year folder passes that check, it calls CreaTablasEmpresa or CreaTablasPeriodo. For the working month, if its folder exists, it calls nombra again. None of these calls is guarded. When SQLite can't read a file, the check or the table creation probably raises db::ErrorBaseDatos with causa Danada, and that escapes the whole load. The company is then never set as active and the caption has no name, yet restoring is exactly what the clerk would need.

I'll wrap each of the three steps in a small helper that takes a std::function and catches db::ErrorBaseDatos. Only the Danada cause is absorbed; every other cause is rethrown, so locks and I/O faults still surface. The helper adds e.texto to basesDanadas only if that text is not already there, because nombra might already have listed the same file. Guarding each step separately means a bad company database doesn't skip the year's check. The test should corrupt either the company file or the year file, then verify four things: the load doesn't throw, CodEmpresa is "001", the caption ends with the company name, and exactly one entry mentions "dañad".